The command-line export picks a formula format by name and ends the text with a line break, but that logic sits inside the CLI. The window's "Export Formula…" needs to write exactly the same file. So the format lookup and the file text should come from one shared place, so both produce identical output.

Today the CLI export code keeps its own table. It maps "text", "c", "python" and "latex" to ExportText, ExportC, ExportPython and ExportLatex. After calling the exporter, it appends '\n' whenever the text is non-empty and does not already end with one. The window's export probably needs both steps. Copying them would let the two paths drift apart, with the GUI writing a file without the final newline or accepting a different set of names. So I am moving both into the model header next to the export functions: a lookup by name that returns nullptr for unknown formats, and a function that builds the file text. The lookup takes a string_view so callers with std::string or literals both work.

The CLI keeps its own thin wrapper, because that wrapper reports the usage error "--format: … is not one of text, c, python, latex". The model layer should not know about options or exit codes. The Exporter alias moves to the model namespace, so the CLI code refers to model::Exporter.

Tests should check three things:
- each of the four names maps to its function, and an unknown name or a differently cased one gives nullptr;
- ExportFile adds exactly one newline when the text lacks one, and none when it already ends with one;
- empty text stays empty.